When a TIFF input is refused at open, the error detail often gives the wrong reason. It either says the strips or tiles are larger than the file can hold, or it recomputes a reason that does not match why the reader actually gave up. A common case is a file whose strips or rows of tiles are too large for the reader to keep. Users should see the reader's own reason so they can tell what is wrong with the file.

Today `OpenTiffSource` keeps a raw `TIFF*` from the handle before moving it into `TiffSource`. When `Usable()` is false, it calls `raster::WalkRefusal(file, layout)` to explain the refusal and falls back to the generic "larger than the file can hold" text if that is empty. The segment reader no longer refuses only for the reasons `WalkRefusal` checks. It can also fail because its kept blocks would be too large, and `WalkRefusal` knows nothing of that case. The readers now record a `Problem()` string at the point where they decide, and the other callers are switching to it. Re-deriving the reason here would keep drifting away from the real one.

So I give `TiffSource` a `Problem()` that forwards to `m_reader.Problem()` and use it for the detail. That also lets me drop the borrowed `file` pointer. Binding `why` by reference is fine, because `source` lives until the function returns and `o.detail` is built before then. The empty-string fallback stays in place for a reader that reports no reason. A test should open a compressed TIFF whose strip or row of tiles exceeds the keep limit. It should check that the detail names that reason rather than the generic text.